When the program is killed by SIGTERM or SIGHUP, or simply dies, it leaves its stacking temporaries, master staging folder and other per-run files in the temporary folder, and nothing ever cleans them up. A signal should remove this run's files. The next start should remove files from dead runs and leave those of live runs alone.

Right now AccumulateImage builds the stack's TempBase inline. It takes the temporary folder, adds "Quelvista_", a hex value of the milliseconds since midnight, and the process number. The master builder makes its own "quelvista-master-PID" staging folder the same way. Because each place puts its name together separately, no single piece of code knows every name a run owns. So nothing can remove them all on a signal, or tell a dead run's leftovers from a live run's. I want one place that owns the naming of run files, and every caller gets its names from there.

Here that means handing the millisecond value to RunTempBase and letting it do the formatting. The process number should stay in the name, so cleanup can check whether the owning process is still running. I still need to check that the new name stays compatible with what the sweep matches.

A test should raise SIGTERM and SIGHUP and then check three things. The .bin temporaries, the staging folder and the lock are gone. No question is asked. No settings keys are written.